When I show an entry's password in the banner and then move to another row with the arrow keys, the banner still shows the first entry's password. It should disappear as soon as the selection leaves that entry. Also, the column header should show which column the list is sorted by and in which direction.

Today `listClicked` puts the password in the banner and starts `kPasswordTimer`. The banner clears when the timer reaches `settings_.timeout` or when `listClicked` sets it back to the account name, and `stopPasswordDisplay` only kills the timer. Nothing in the view remembers which entry the banner belongs to, so `rowSelectionChanged` cannot tell that the selection has moved elsewhere. I add a `std::weak_ptr<RowRecord>` member, which needs `<memory>`, and set it to `row.record` when the password is shown. `rowSelectionChanged` then locks it and compares it with the record of `currentEntry` in lvPassword. If there is no current entry or the records differ, it blanks the banner and stops the display. `stopPasswordDisplay`, which the timer tick now also goes through, resets the pointer.

I use a weak pointer rather than a row index because sorting, undeleting or clearing the list moves or frees rows. An index would point at the wrong entry, while a dead record simply never matches. For the header, I add `showSortOrder`, which `rowsChanged` calls after any change from `Reordered` upward. It is meant to put the arrow at the column the visible list is sorted by. It needs the list's sort column and direction, which sorting and `clearEntryList` keep up to date.

Tests should cover these cases. Arrow-keying off the shown entry clears the banner. Reselecting the same entry keeps it. The timeout still clears it. The header arrow flips when the same column is sorted again.